Exported pages and the preview are always written in the one classic HTML 4 form, and nothing sets the page's language. Users want to pick a classic or a modern HTML5 page, with a language tag. The options should give the default format and language, and an empty language should mean the system locale. Once a page has been exported, or a format picked for it in the export dialog, it should keep that format even if the options change later. That choice must not be written into the project file, must not count as an unsaved change, and must not add an undo step.

The editor-level export tests check several things from an editor window: the dialog opened over the page, the undo step when a setting changes, Export Fast with the stored settings, a stopped export, and the page loaded in a browser. None of them says anything about the format of the written page. The export dialog and the options dialog are getting a format combo and a language box, and clsExport now carries iPageFormat, which starts at kFormatUnset, plus sLanguage. Those dialogs have their own tests. What is still missing is proof that the editor commands use all this correctly, and that the project file does not change.

I want to settle the rule before I write the test. While a page has no format, Preview and Export Fast use the options' format and language as they stand at that moment. The page's own iPageFormat stays unset through any number of previews. An export fixes the format that was written onto the page. After that, changing the options has no effect on Export Fast or on Preview. The dialog shows the page's own format. If the user picks classic there and exports, classic is what the page keeps from then on. Because this state is not saved, writing it must neither grow the document's History nor set UnsavedData.

I choose to keep the format out of the project file rather than store it with the other export settings. Saving it would change bytes in every project that gets re-saved, and that affects files other tools read. The dialog code compares settings through SameStoredSettings, which ignores format and language, and that fits this choice. So the second test saves the page once and notes the bytes. It then picks modern and "sr-Latn" in the dialog and cancels. The page should keep the pick, with no history step. The test saves again and expects the same bytes, then reopens and expects the format to be unset again, the language empty, and the exported file name kept. After reopening, the dialog should once more show the options' defaults: classic and "fr".

To check what was written, I need a small helper that reads the start of a file. A modern page begins with the HTML5 doctype followed by an html tag carrying lang, and the helper returns "modern" plus the tag. A classic page begins with CRLF and a bare html tag and has no doctype anywhere, and the helper returns "classic". For anything else it returns the first bytes, so a failure shows what came out. The edge cases go into the preview loop. Modern with "nl" should give "modern nl". Classic with a language should still give "classic", since a classic page has no lang. Modern with an empty language should fall back to DefaultPageLanguage. Export Fast is tested with "pt-BR" and must not open the dialog. I remove the output file before the second Export Fast so that the check reads a fresh page and not the old one.

One side issue: FilesBelow lists every file under the fixture root. Desktop tools started at start-up probably write into the program's "data/" folder whenever they like, so the listing can pick up unrelated files and make comparisons flaky. I'll skip paths that start with "data/" and update the comment to say why.

The file header comment also needs to name the new coverage. I need to add includes for ctlFlatCombo, Preview (for PreviewFileName) and PageLanguage. The two new slots go before stoppedExportKeepsThePreviousPage.